Each program keeps its own small copy of "escape this text for display and return it as a string", each with a different stack buffer. The relay's copy should give way to one shared version, so that failure messages naming the command are escaped and cut exactly as before.

Today run_relay builds the command name for its "cannot give … a terminal" message through the file-local display_form. That helper escapes command.front() into a 512-byte stack array with escape_for_display and wraps the returned length in a std::string. The receiver keeps near-identical helpers with other buffer sizes, so I am moving to the shared escaped_for_display in the escaping header. It is inline, so code that must not allocate never links it. I am deleting display_form rather than keeping it as a thin wrapper, since one line at the call site says the same thing.

I pass an explicit capacity of 512 rather than the default. The default sizes the buffer to never cut, but passing 512 keeps the relay's existing limit of at most 511 bytes of escaped name. A test should check that a command containing control bytes comes out escaped in the failure message, and that a very long name is still cut at the same length.